Loading a component file copies each code line into the line store one at a time, even though every line already sits in one contiguous text (the file's bytes or their converted form). Loading should fill the store with one bulk copy, and the lines should still edit normally afterwards.

Today the Parser calls codeLines.PushBack(line.text) for each code line, and ParseComponentFile first calls Reserve(bytes.size(), lines) so the buffer does not grow. Every line is still copied on its own, and PushBack has to check whether the view lies inside the buffer. But the lines are views into a single source: the converted text when decoded.encoding is Utf8, otherwise the raw bytes. I would rather copy that whole source into the store once, with an AssignText that clears, reserves and assigns it, and then record each line only as an offset and length into it. The offset is line.text.data() minus the source start. The Parser takes the source as a parameter so it can compute that offset, and the separate Reserve call goes away.

A span's fields are 32-bit, so AssignText has to reject text above kMaxBuffer. Header bytes and other non-code text stay in the buffer, but no line points at them. Live bytes count only the placed lengths. A test should assign a text with a header, place two lines, compare the result, then run Set with a longer line, Insert and Set again, and confirm the edits come out right.